The test that places UTF-8 sequences and malformed pieces at every offset only covers the first stretch of input, and it always surrounds the piece with multibyte text. The decoder presumably processes input in 64-byte blocks and may take a separate path when whole blocks are plain ASCII. That path, and the crossing into a third block, go untested. The test should cover pieces reached after runs of ASCII as well as after non-ASCII text, across more block boundaries.

Right now the loop in SequencesAndErrorsAtEveryOffsetDecodeAsUnitByUnit places each piece at offsets 0 to 71. It fills the prefix with "a" and inserts a three-byte CJK character whenever the length is a multiple of 5, then truncates to the exact offset. The comment says this keeps blocks from being ASCII. After the piece it pads with two-byte Cyrillic up to 100 bytes. It checks every truncation from the offset to offset+6, and also the full string, against expect_same_decoding. So every non-empty prefix contains non-ASCII bytes. If the decoder skips pure-ASCII 64-byte blocks in bulk, that shortcut and the move from an ASCII block into a block holding the piece never get exercised. With a maximum offset of 71, the piece also never starts in the third block.

I plan to push the offset bound to 140, which reaches into the third 64-byte block. For each offset I run two variants. One has a pure-ASCII prefix made of "a", so whole leading blocks are ASCII. The other keeps the existing CJK interleaving. The Cyrillic tail now pads to 200 bytes, so there are windows past the piece even at the larger offsets. The truncation checks stay as they are. The cost is roughly four times as many decodings per piece, which is acceptable for a unit test.